Link previews currently get their passage text from a single process-wide resolver and formatter. Whichever controller installed them last answers every window, and once that controller is gone, previews come back empty. Each window's previews should be answered by that window's own router and formatter.

Right now LinkPreviewPopover::previewText(href, footnote) calls the static LinkPreview::stringForPopupFromHref. That function reads a resolver registered through setLinkResolver, keyed by an owner, and a passage formatter registered through setPassageFormatter. A preview in one window can therefore be answered by another window's router. The behaviour also depends on registration order and on teardown, as the layout test shows when it checks that previews go null after the controller resets. I'll make LinkPreview a value that is built with a resolver and an optional formatter. The window will own one, and previewText will take a const LinkPreview pointer. I'm not keeping a static with per-window keys, because passing the object in makes the dependency explicit.

previewText has to accept a null preview and then fall through to the "No preview available for …" fallback. The footnote still wins whenever it is non-empty. BookPanePage will pass m_pane.window().linkPreview.get(). The book pane test calls previewText with nullptr and should pin both the fallback text and the footnote precedence. The RouterStandIn helper in the LinkPreview tests becomes a resolver factory.